In the first stage's timeline, when the boss spawn is refused, the script carries on as if it had appeared. It changes to the boss phase, starts the boss talk and switches to the boss music, leaving the boss fight with no boss. Instead, the boss step should simply wait and try again on a later frame.

The story flags the stage reads and sets are bare numbers, which makes the roads hard to follow. They should be named after what they record.

The stage should also list every enemy kind and state it spawns, and the part action it writes, so these can be checked.

Today `SpawnBoss` builds the kind-102 order at (320, -300) inactive and returns whatever `Spawn` returns. Three places use it. Phase 6 and the non-bonus branch of Phase 8 ignore the result and go straight on to `ChangePhase(10)`, a talk event and `RequestMusic(kBossMusic)`. Phase 5 checks `boss >= 0`, but only to guard the loop that wrecks the four outer parts. The talk, the music and the phase change still happen when the spawn fails. Phase 10 is written on the assumption that the boss is the lead enemy, so a refused spawn leaves the stage stuck in a boss fight that never happens.

My fix is to make the boss spawn hold the frame when it is refused. It goes through `SpawnOrHold` with the stage's spawner `SpawnEnemyStage1`, and I rename it `SpawnBossOrHold` so the contract shows at each call site. Every caller then returns at once on a negative result. The other option the code suggests is to keep Phase 5's pattern and guard only the part writes in each caller. That is exactly what leaves the phase change unguarded.

A phase cannot continue without its boss, so holding and retrying is the right behaviour. The entry conditions retry on their own. `ScriptFrame() > 800 && g_EnemyList.empty()` in Phase 5, and the `> 300` and `> 2100` tests in Phases 6 and 8, are checks over a range of frames, not `AtFrame` tests. So the next frame tries again, provided the hold keeps the frame in range; I still need to confirm that in `SpawnOrHold`. In Phase 5 the part loop now runs only after a successful spawn. I write it through `RootPart(boss, r)` instead of indexing `g_EnemyPartPool` by hand, and `RootPart` probably comes from the enemy behaviour header I include. The Phase 8 branch that goes to Phase 6 spawns no boss, so it is untouched.

For the flags I use the named indexes from the new story-flags header, checking each against its documented meaning:

- 6 becomes `kStoryFirstMidBossGotAway` (in `ChooseRoad`).
- 9 becomes `kStoryBonusWaveMissed`.
- 10 becomes `kStoryBonusWaveThirtyKills`.
- 11 becomes `kStorySecondMidBossCame`.
- 5 becomes `kStoryFirstMidBossDownedInItsTalk`.
- In Phase 10, 17 becomes `kStoryBossDownedFleeing` and 21 becomes `kStoryBossEscortsSentAway`.

The indexes stay the same, so these replacements change no behaviour. The Phase 3 talk check also gets braces, because the longer condition no longer fits on one line. I don't see 17 in the header lines I have, so I need to confirm that constant's value before relying on it.

Next, I add a constant table of every (kind, state) pair the phases spawn. That covers the waves, the mid-bosses, the escorts 62/63/64 and the boss at states 180 and 181. It also records action 13, which the short road writes into the boss's parts. The table is exposed through `TimelineNumbersStage1()` so a test can cross-check it against the behaviour tables. I have to walk every `Spawn`, `Order` and `SpawnEscorts` call when building the list, since a missing entry would defeat the check. Other stages will probably want the same accessor, and the header declaring it needs a look.

The tests should pin down the following:

- When the boss spawn is refused in Phases 5, 6 and 8, the phase stays put and no talk or music starts.
- The retry succeeds once the spawn is accepted.
- On the short road, roots 1 to 4 end with state -1 and action 13.
- Every pair in the spawn table is handled by the stage's behaviour.